The fake wine used by the game session and launcher tests, a shell script that just sleeps, does not act like a single process. When a test ends that "wine" (on timeout, F12, abandoning the start or closing the launcher), the shell probably goes but its sleep child can live on. Stray processes may outlast the test and muddy checks that the ended process is gone. The fake should behave like one process.

The fake wine bodies in the GameSession and MatchLauncher tests run a plain sleep inside the script. So the process whose id the session records and later ends is the shell, and sleep runs as its child. When the session ends that process on timeout, on F12 through the endedByKey path, through abandonStart, or when the launcher closes, the shell is probably what receives the signal. The sleep child is likely left behind as an orphan for up to its 30 or 60 seconds. It may still hold the inherited output pipes and delay QProcess's view of the end. A check like gone(wineProcess) then says little about whether everything really stopped. Real wine is one process from the session's point of view, and the fake should be too.

I prefix the sleep with exec in every script that is meant to run on. The shell then replaces itself with sleep, the recorded processId is the sleep, and ending it leaves nothing behind. I leave the "exit 1" case alone because it ends by itself. Making the session kill process groups would also work, but it would change product code to fit a test double. The existing gone() assertions and the expected failure messages stay as they are and now check the real thing.